If producing the Python repr for a default value runs out of memory, the `std::bad_alloc` escapes `python_default` while the GIL is still held and the stashed Python exception is never restored. The function should fall back to "..." and still restore interpreter state.

Right now `python_default` takes the GIL with `PyGILState_Ensure`, stashes any pending exception with `PyErr_GetRaisedException`, and then calls `builtin_repr(make)` to build a `std::string`. If building that string throws `std::bad_alloc`, the exception goes straight past `PyErr_Clear`, `PyErr_SetRaisedException(pending)` and `PyGILState_Release(gil)`. The GIL stays held, the saved exception is leaked, and the caller's error state is lost. Other failures already end up as the "..." text, so out-of-memory should behave the same way.

I'll catch `std::bad_alloc` around the `builtin_repr` call and assign "...", which is short enough to fit in the small-string buffer and so needs no allocation. That means the fallback cannot itself throw. An RAII guard would also work, but the restore sequence is ordered and brief, and a local catch keeps it readable. I need to add `<new>` and `<string>`. A test should force allocation failure in `builtin_repr` and check that the result is "...", that the pending exception is restored, and that the GIL is released.